Three problems in the main window. First, when the status list grows longer than its window (for example, a line for each old copy found in the destination), the newest lines slide out of view. Selecting a line does not scroll the list on every system. Second, the folder dialog refuses network shares, so a backup cannot go to a share even though that is a common destination. Sources should stay on drive letters. Third, a silent run (/S) started hidden, as from a script or scheduled task, never begins, because the window it waits on is never painted.

Today the status list relies on selection to bring a line into view. `StatusAdd` selects the line it adds, and the progress handler deletes and re-adds its line and then selects it. On a list without selections, selecting does not scroll on every system. `StatusReplaceLast` does not select anything. So once the list holds more lines than fit, the summary can end up below the visible area. The skipped list has the same pattern. My fix is to scroll the newest line into view explicitly after every change to either list: add, replace and progress. Relying on selection is exactly what fails here.

For the test, I make the job produce more lines than the list can show. I use five sources with six files each, 30 in total, and give each one an old copy in the destination, which yields an extra line per source. The count then becomes 11, and the progress and summary lines move to indices 8 to 10. Their text is unchanged. To check "last line whole", I compute how many rows fit from the client height divided by `LB_GETITEMHEIGHT`. I then expect `LB_GETTOPINDEX` to equal 11 minus that. This only holds if the list really overflows, which is why the test needs the extra lines.

On folders, `FolderChoosable` accepts only paths whose second character is a colon and that exist as folders. The browse flags `BIF_DONTGOBELOWDOMAIN` and `BIF_RETURNFSANCESTORS` also keep the tree away from servers and shares. I want a per-call choice: drive letters only for sources, drive letters or shares for the destination. So `FolderChoosable` and `ChooseFolder` take a place argument. The callback now needs both the start folder and the place, so its lParam becomes a small struct instead of the bare string. I drop those two browse flags so the tree reaches the network. A path starting with two backslashes counts only when shares are allowed, and it must still be an existing folder. That check means a bare `\\server`, which has no folder of its own, is rejected. Missing paths and files stay rejected in both modes.

Wine serves no shares, so the test can't use a real one. A local device path (`\\.\` plus the temp folder) begins with two backslashes and is an existing folder, so it exercises the same branch. The test loops over both places. The plain folder is choosable in both. The device path is choosable only in the share mode. Missing, file and `\\server` are rejected in both.

The silent-run bug comes from the start state. The silent backup currently starts on the first paint, tracked as 0, 1 or 2, and a window started hidden is never painted. I replace that with a message posted at creation when the S switch is set, plus a simple `silentStarted` flag. The run then proceeds regardless of visibility and must never show the window.

Wine shows a hidden-started window anyway. So the windows test creates the form and hides it immediately, before any paint can happen. It then pumps messages for a while, with a timer checking whether the window became visible, and expects the window to be gone and never shown. The exe test also starts the program with `SW_HIDE`, so on real Windows the whole path is covered. The silent-run helper needs a show parameter for that, which probably means the child-process helper accepts one too. That still needs a check.